One assertion in the camera-faults test, the one checking the unplug/replug messages, is laid out differently from how the project's formatter wants it. That makes format checks fail or produce noise. It should be brought into the formatter's layout without changing what the test checks.

In AnUnpluggedCameraKeepsItsLastFrameWhileTheOtherUpdatesAndCo…, the final message check passes `said` and a two-line concatenated literal to EXPECT_EQ. The literal describes camera 0 going away and coming back. It is aligned under the opening parenthesis, and its first line runs well past a typical column limit. A formatter would probably break after `EXPECT_EQ(` and put each argument on its own line with a continuation indent. That is a purely cosmetic difference, but it shows up whenever formatting is checked.

I will rewrap the call the way the formatter expects. The opening parenthesis stays on the first line, and `said` and the literal each go on their own lines. The string contents stay byte-for-byte the same, including both newlines and the device path. That way the assertion still pins the exact wording users see. I could split the long literal further to meet the line limit, but splitting user-facing text makes it harder to grep, so I leave it whole. Nothing else in the test changes, and no new test is needed.